The connection router class keeps every piece of bookkeeping as its own private state: the periodic and one-shot page registrations, the queued writes and their capacity, the per-owner notifiers and shared single-page lists, the remembered page readers, and the set of pages a write changed. Every request to the link also repeats its own closed-link and address checks. The class is hard to read, and it is hard to test any one of these parts alone. I want these concerns split out into units that can be read and tested separately. What owners, readers and writers see must stay exactly as it is now.

Today the router holds m_periodic and m_oneShot as vectors of clsPageUpdate. It keeps m_writes as shared pointers to clsQueuedWrite, alongside a separate m_writeCapacity. It has m_notifiers with m_notifierCount and the m_notifierOf hash, plus m_singlePage for the shared one-page lists. Reader tracking uses m_pageReaders, m_readerAt and m_readersSwept, and m_writtenPages marks pages a write changed. Roughly twenty private helpers work on this state: registerOneShot, tidyOneShots, rememberReader, sweepGoneReaders, markWritten, emptyWriteQueue and others. The comments needed to explain how these pieces relate are longer than most of the functions. The cycle code reaches into all of it directly.

I plan to group the state into three members. m_registrations will hold the periodic and one-shot pages and the readers. m_writes will own the queue and its capacity. m_news will hold the notifiers and page lists told at the end of a cycle. The public accessors then only forward. queuedWriteCount, pendingWrites and queuedWriteCapacity ask the queue, and InitialWriteCapacity and PageSize take their values from the queue's and the meter's constants, so there is only one source for each. I could simply reorder and comment the existing members instead. But the state would still interleave, and the invariants, such as where an owner's notifier stands or when gone readers are swept, could still be broken from anywhere in the router.

The link requests get a similar funnel. Right now addressBytes, closedReply, beyondAddressSpace and addressRefusal are separate helpers that each request has to remember to call, and the pending-request count is kept separately from them. I will route every request through one sendToLink. It refuses with "Connection router closed" when the link is gone and holds a PendingRequest while the request waits. A second overload takes an address and a length. It raises on a negative address, refuses with Range when the span ends past AddressSpace, and hands the two address bytes to the sender. refusal becomes a static member so both overloads can use it. Before, closedReply used setNotAvailable. I need to confirm that setting the Unavailable flag gives the same reply.

The write phase has subtleties I must keep. Done writes neither count toward PageLimit nor end the phase. Only if no pending write is seen at all is the queue emptied. The owner is told through WriteIsDone with m_cycleReading turned off, and may call RemovePlugins from inside that call. The entries therefore stay shared pointers, so the one being told outlives its removal from the queue. When pending writes are ended, the queue has to be taken out before any owner is told, because an owner may queue again and that new write belongs to the next connection. The queue's take-pending operation must keep this order. A write's page must still be marked written so that every reader of that page is told on the next read, not only the writer.

callRegistrant stops being a template. It takes a std::function and a Cycle pointer, which is probably null outside a cycle. The Cycle struct moves into the header so the split sources can share it. The header no longer needs QHash or QSet. Its includes become the three new units, and clsQueuedWrite probably now arrives through the write-queue header. The source files need matching changes, with pendingWrites leaving the write-handling source for a forwarding accessor in the header, and the write phase moving into that source.

Tests should pin down several things. pendingWrites must return pending writes only, in queue order, and the count and capacity must be unchanged after growth. The refusal texts and flags for a closed link and an out-of-range address must match, and a negative address must still raise. A done write at the page limit must not starve the pending writes behind it. A write queued from inside WriteFailed during shutdown must survive into the next session. Every reader of a written page must be told on the following read.